When no sound device can be opened, the sound player shows its warning box while its window is still being created. The box appears off to one side, not centred over the window. The warning should appear only once that window is on screen, centred over it.

Right now CSoundPlayerWnd::Create builds the StreamPlayer. If HasOutput() is false, it calls m_services.boxes.Show with kNoDevice and kCaption straight away, then returns. At that point the window the message belongs to is still being made. So the box has nothing to centre over and lands in a corner. The fix is to defer the Show until creation has finished. The dispatcher is already at hand, since it goes to StreamPlayer, so I post a lambda to it that shows the box later on the GUI thread.

The lambda captures the boxes reference, not `this`. The message only needs the service, and the services object probably outlives the window. I should still check that the dispatcher does not run posted work after services are torn down. The early return stays as it is.

A test should check that Show is not called during Create. It should be called exactly once after the dispatcher drains.